The wake hook can currently only be set before any other thread posts. Any later change races with posters that read it without a lock. A GUI event loop needs to install, swap or clear its hook while audio or worker threads keep posting, for example when the loop shuts down. It needs a firm promise: once SetWakeHook returns, the previous hook is not running and will never be called again. That way it can be cleared before the thing it wakes is destroyed. Posting must stay cheap and must not wait on the UI thread.

Right now PostMessage pushes under the state lock, then releases the lock and calls s.wakeHook directly if it is set. The header justifies this by requiring the hook to be set before other threads post. SetWakeHook simply move-assigns the std::function. If a poster is copying or invoking the old function while it is being replaced, that is a data race. Nothing stops the old hook from running after SetWakeHook returns. ResetForTesting also clears the hook while posters may still be live.

I don't want to take the state mutex around the call. The hook would run under the queue lock, which could deadlock or slow every post. Copying the std::function under the lock costs an allocation per post. Instead I'll use a seq_cst flag plus a count of active users. A poster increments wakeHookUsers, checks wakeHookSet, calls the hook, and decrements. SetWakeHook stores false, spins with yield until the user count reaches zero, replaces the function, and then stores whether the new one is non-null. With sequential consistency, a poster either sees the flag cleared or was already counted and gets waited for.

The costs go into the header. The hook must not wait for the UI thread, and SetWakeHook must not be called from inside the hook, because the caller would wait on itself forever. ResetForTesting should go through SetWakeHook(nullptr). The test should start two posters against a window whose procedure ignores the messages. It drains until the first hook fires, swaps to a second hook, drains until that one fires, then clears it. It asserts that neither counter moves after its replacement returns.